When two tasks overlap on the same output, the later task's list cuts off the earlier one's. Today the history does not say so. The cut-off file and the earlier broadcast's end are logged as ordinary events, so operators cannot tell which task interrupted which. The history should mark both as interrupted and name the task that did it.

The recorder already has two new history kinds in the enum, kEndInterrupted and kFileInterrupted. In this file they need display text, "被打断" and "文件被打断", in HistoryKindText. EndsBroadcast also has to count kEndInterrupted as closing a broadcast. Otherwise a broadcast ending that way would stay open for whatever relies on EndsBroadcast, and a later start or resume could be misjudged. I am not giving it a new record grouping. RecordKindOf probably keeps working, but it should be checked for a default branch that would misplace the new kinds.

The recorder writes kEndInterrupted when a normal end follows a file that was cut off, so it must close the broadcast exactly as kEnd does. kFileInterrupted sits right after kFileFailed in the enum. The test helper that treats the range kFileStart through kFileInterrupted as file events relies on that order. A test should cover overlapping tasks and pin down three things: the earlier task's file line reads "文件被打断" with the other task named, its end reads "被打断", and the broadcast is treated as closed.